The ray-cast index and vertex normals can split their work across two threads once a mesh is past a size threshold, but no test uses a mesh that large. A bug that only shows up on the two-thread path would go unnoticed. We need coverage on a big mesh showing that hits and normals match the single-threaded answers exactly, both after building and after every point moves.

Every existing ray-cast test builds a small mesh, so only the serial paths run: the index build, the whole-index refit after setPoints, and the vertexNormals sweep. Once polygon, vertex and triangle counts pass the two-thread threshold, that work is divided. A 260 by 260 bumpyGrid is more than enough. I assert numPolygons is above 65536 so the test fails loudly if the grid is ever shrunk. For normals I can't just compare within a tolerance, because the point is that splitting must not change the float results. So I rebuild the expected answer the way a serial sweep does: add polygonAreaVector into each corner vertex, in polygon order, normalize, cast to float, and count exact mismatches.

The parallel code probably has to keep that per-vertex summation order to pass this, which makes the order part of what the test checks. For hits I reuse expectSameHits against brute force and require more than 10 of 40 rays to hit, so the test can't pass on misses. Then I move every point by flipping and scaling y, so setPoints refits the whole index on two threads. After that I check hits again and use normalsDiffering to confirm the normals were recomputed and are not stale.